With many cores or large raw frames, the apply and analyze commands can hold one frame per thread in memory at once, which can use an unbounded amount of memory. Memory in flight should stay bounded, and the help text should state the accepted thread range and the memory limit so users know what to expect.

Today the help for --threads in both applyHelp and analyzeHelp says only "frames corrected/analysed at once (default: one per core)". It gives no range and says nothing about memory. Each in-flight job holds whole frames. For apply that is a source and a result buffer of 4 bytes per pixel each. For analyze it is one 4-byte-per-pixel frame. So large frames times many threads add up fast. Elsewhere I give runFrames a per-job byte size through steps.jobBytes, so it can cap how many jobs run at once. That size is 2*4*width*height for apply and 4*width*height for analyze.

The help must then tell users the real bounds: --threads takes 1 to 256, and the frames in flight take at most 256 MiB, or one frame if a single frame is larger than that. I still need to check that option parsing rejects values outside 1 to 256 and that runFrames applies exactly that cap. I put the memory note in the help because runFrames lowers how many frames run at once, so users are not surprised when fewer frames run in parallel than they asked for. A test should check that a frame larger than 256 MiB still runs one at a time and that 257 threads is rejected.